The headless gallery tool renders the main frame and various dialogs to PNG files in a folder, so the UI can be reviewed without a display. Today it covers only the whole-file view, a zoomed view with a selection, the Synchronization and settings dialogs, colours, about boxes, help and the hint line. Markers and the frame range are never drawn, and the Go to, markers and Set/Remove Frame dialogs are never captured. Regressions in those parts can only be caught on a real display. The gallery should also produce pictures of a wave window with markers and a frame range, and of those dialogs.

The gallery program builds a main frame with a wave window over a generated stereo soundfile. It saves PNGs of the whole-file view and a zoomed view with a selection. It then opens the Synchronization dialog, the settings and colour dialogs, the about boxes, the help window for each topic, and the hint line. After the help topics it moves on to the detection file and the binary window. That gap is where the marker and frame pictures belong, because the wave window is still alive and its state is known there.

For the wave picture I reset the view to the whole file. I set the resolution the same way as in the whole-file shot, from length over GetColumnCount plus one, set the display start to 0 and clear the selection. I place two numbered markers and two click markers with SetMarker; the click markers use 4096 in the second argument and true for the last flag. I set a frame range from 2 s to 2.5 s with SetFrameRange, and put the cursor at 2.25 s, inside the frame. That gives one image, wave_markers_and_frame, that shows every kind of marking at once. Collecting them in a single shot keeps the file count down and still shows how they overlap visually.

The Go to dialog is modal-style and can be built on the stack. I construct CGoToDlg on the wave window, call OnInitDialog myself, and put a sample time like "1:02.5" into the edit through kEditId so the field is not blank. Then I show it and save it. The markers and frame dialogs are different: they are modeless singletons reached through Open and Instance, and only one markers dialog exists at a time. So I open the numbered one and the click one in turn and save each. I close each with OnOK and flush DeferredDelete events, so the next Open creates a fresh instance rather than reusing a half-deleted one. I guard each on Instance being non-null, because Open may decline to create the dialog.

For the frame dialog I want two states: attached to the wave window, and detached via SetWindow(nullptr, false). The detached state should show "File too short." I then close it with OnCancel, which probably avoids applying anything to the wave, and flush deferred deletes again. The frame dialog's buttons refer to bitmap names for left and right arrows and for play-one, play-both and play-common. Those have to exist in the builtin artwork table, or the headless render would show empty buttons. So the painters for BMP_FRAMEARROWLEFT and BMP_FRAMEARROWRIGHT and the three BMP_FRAMEPLAY variants are added beside the other built-in pictures.

The header comment needs updating to list the new pictures, and the three dialog headers need including. What the run should pin down is that every Save succeeds and folds into ok. It should also leave the frame and markers in place for the later detection and binary-window shots. That last point probably needs a look, since those shots now see a frame range and markers they did not see before.